The login and modify-address exchanges each prove the password with one nonce and one proof. They need to move to a key exchange in which both sides confirm a shared key, and in which the final answers travel under a MAC of that key.

The wire codec has to encode and decode the new login and modify messages. The device's key-derivation parameters must reach the client. A failed confirmation should carry nothing beyond its status.

Datagrams the client sends before it has proved anything should be padded, so that no device answer at that stage is larger than what drew it.

Today the codec serializes a challenge-response. LoginStart carries the user name and a client nonce. LoginChallenge carries the device's nonce and LoginProof the client's proof. LoginResult carries status, the device's proof, sn and model. Modify follows the same shape: ModifyChallenge holds a nonce, and ModifyRequest repeats that nonce with the user and the new addresses plus a proof. The bytes that get signed are built by hand with ten-byte labels, "modify-req" and "modify-res". The result form also appends the nonce. None of this fits an exchange built on shares, confirmations and a derived key, so the message set itself has to change.

The new flow is as follows. The device sends key-derivation parameters, an iteration count and a salt, which I will write and read through a small shared helper pair. The client sends its share. The device answers with a status and, only when that status is Ok, its own share and confirmation. The client then sends its confirmation. For login that confirmation goes alone. For modify it rides inside the request next to the addresses. Login and modify use the same confirm layout, so a single PutConfirmFields/GetConfirmFields pair serves both. The getter returns false when the status byte does not parse, and returns true straight away for a non-Ok status, so the trailing Finished check rejects any share or confirmation bytes that follow a failure.

Padding is the subtle part. The hello and the client's share are the two messages the device can answer before the client has proved anything. Both get padded to kModifyPaddedBody with PadTo. The decoders read the padding back with ZeroPadding before Finished, so non-zero fill or a short body is refused rather than ignored. The params and confirm answers are not padded. Their size is bounded by what they carry, and the header's stated goal is that they stay no larger than the padded request.

The "proof" fields become "mac", and the user field leaves ModifyRequest because the hello already named the account. In LoginResult I move the MAC to the end, after sn and model, so that the MAC input can be the status, sn and model written by one field helper, with the tag trailing them as it already does in the modify messages. The three MAC-input builders get full, distinct labels, "modify-request", "modify-result" and "login-result". They now share a Labelled helper that takes a string_view instead of repeating hand-written byte arrays. The result input no longer appends a nonce, because freshness now comes from the key itself. I considered keeping a separate signed-bytes function per message with inline labels, as the present code does. A third copy of that pattern would be easy to get wrong, so the helper is the better choice.

Other code has to change with this. The header needs the new structs, the padding constant and the declarations. The MsgType enum grows, which is probably why the codec test's list of invalid type bytes moves. The simulated device session switches from nonce and proof handling to share and finish stages. The client side and any MAC verification that used the old SignedBytes names will also need a look.

Tests should pin down several things. Every new message should round-trip, and every truncation of it should be refused. An Ok confirm with a non-zero confirmation should round-trip with its share and confirmation intact. A non-Ok confirm should encode to just the status and should reject any extra bytes. Padded bodies with a flipped padding byte should fail to decode. Finally, the three MAC-input builders should produce different bytes for otherwise identical fields.